When the fanotify-backed change journal sees a file or folder whose name is not valid in the locale encoding (for example raw Latin-1 or broken UTF-8 bytes), the journal records a lossy name: invalid bytes get replaced. Later lookups and renames then fail to match the real on-disk entry. Names reported by the journal should keep every original byte so they map back exactly to the filesystem.

Right now, in handleEvents and in recordNewName, the raw name from the fanotify event goes through QFile::decodeName(QByteArray(...)). That uses the locale codec. When a name holds byte sequences that are invalid in that encoding, they come back as replacement characters, so two distinct on-disk names can collapse to the same QString. Encoding that QString back never yields the original bytes. The journal entries appended through m_journal->append then carry a name that no longer identifies the object. Whatever consumes the journal would try to resolve it and miss, or hit the wrong sibling.

The fix is to decode with a codec that maps every byte reversibly, so I'll use ByteNameCodec::instance()->toUnicode in both places. I'm patching each call site individually, but a single shared codec keeps the mapping consistent. Whatever path later turns these names back into bytes probably needs to use the same codec's fromUnicode. I'll check the other places that encode or decode names against the journal, since mixing codecs would break matching. A test should feed a name containing invalid UTF-8 and plain ASCII through both paths. It should assert that the name appended round-trips byte-for-byte and that two names differing only in invalid bytes stay distinct.